The main window class still carries the item actions: starting an item, running programs, the password question and the path helpers. This makes it large and hard to test on its own. Item actions should be a separate part that the window delegates to, and tests should call the path splitting there.

Today tMainFrame declares the static DirectoryOf and FileNameOf, along with StartItem, RunProgram, AskItemPassword and the other item actions. The test file checks path splitting through tMainFrame::DirectoryOf and tMainFrame::FileNameOf against kSplitCases. Since the item-action code is moving out of the frame into its own class, those statics move too. The test has to follow them and call tItemActions::DirectoryOf and tItemActions::FileNameOf. The split logic itself, FolderStart and NameStart, stays the same, so the existing cases should still pass unchanged.

The new class takes its collaborators by reference: platform, window, palette, item list, page buttons, navigation, video area, the bad-password sound, the unlocked flag and the exit strings. It does not reach back into tMainFrame. This keeps the frame a router of messages. The test file gains includes for navigation/tItemActions.h and resources/PasswordPrompt.h, probably because the password tests now need prompt declarations that used to come through tMainFrame.h. The harness's GoRound needs the same rename. The test should still pin down that the helpers split paths exactly as the runtime's path splitter does.